Importing a large recipe collection into a cookbook is slow, because each recipe written is pushed out to the record files at once, in many small writes. Reading many recipes in an order other than the files' order is also slow. Imports should be much faster. They must still be safe to interrupt: if the program is killed or a write fails partway, the cookbook on disk must read back sound, and the in-memory recipe index must never name a recipe the files do not hold. Recipes not yet written may be lost.

Today a Hold keeps the four recipe files (index, pointers, ingredients, directions) open between calls. Every operation still ends in end_operation, which flushes every open file and closes them when no Hold is alive. So a bulk import under a Hold still writes each recipe out as it goes. Any read that jumps around the files goes back to disk every time, because nothing is kept between reads. Flushing per operation is what makes imports slow.

The obvious fix is to stop flushing until the import ends. But the flush loop walks files_ in array order, so index.kbx is written first. If I only delay the flushes, a kill between files could leave index records pointing at pointer, ingredient or direction records that never arrived. Instead I want a Batch, a scoped object that also holds the files. While it lives, the files gather their writes in memory, and end_operation only writes once the gathered bytes across the open files reach batch_bytes (kBatchBytes, 1 MiB by default, and adjustable so tests can force small batches). write_gathered flushes in a fixed order: ingredients, directions, pointers, and index last. Until the index records land, a recipe in the batch is simply absent, and what is on disk stays consistent. For reading, Hold gets an optional keep_blocks flag. Only the outermost Hold sets keep_blocks_, so a nested Hold cannot change the mode.

Errors need care. If a flush throws partway, writing the rest later could produce index records that name data that never arrived. So every file drops what it has gathered, and index_ is cut back to the count of records actually in index.kbx. count_records then recomputes whatever derived counts depend on it. After that the error is rethrown. Batch::finish reports failures. The destructor writes what is left but must not throw, and close_files swallows the error since it has already been reported. release_files has to write gathered data before closing, because whoever replaces the files calls it first. Files open lazily in file(), so a file opened mid-batch or mid-hold must pick up the gather and keep-blocks settings at that point.

Elsewhere, RecordFile needs gather_writes, keep_blocks, gathered_bytes, drop_gathered and a read_many. The run-coalescing read in Cookbook::read_many then moves into RecordFile. The importer probably wraps its work in a Batch. Separately, I am declaring list_row_text here, probably so the main list's row formatting (name cut or padded to 40 characters, then " *" or two spaces) has one shared home. Its callers still need a look.

Tests should set a small batch_bytes and check that several flushes happen. They should check that a failure injected during a flush leaves index_ no longer than index.kbx and no index record naming missing data. They should also check that the Batch destructor writes everything on normal exit, and that nested Holds and Batches keep their settings until the outermost one ends.